When the music player's load fails, whether because there is no audio library, an entry point is missing, there is no sound output, or the soundtrack can't be played, it shows an "Error" box and ends the whole process with status 0. The caller gets no say and can't recover, and tests can only check this by forking a death test with the display variables unset. The load should instead report that it failed, give the same message text for the caller to show, leave nothing half-loaded behind, and allow a later load to succeed.

Today music_load returns 1 on success. On any failure it goes through the fatal path. That path puts up an "Error" box with texts like "Can't initialize sound device!" or "Can't play <path>!", frees and unloads the audio library, and exits with 0. The header also exposes music_load_library, music_unload_library and music_fatal. Ending the process is what forces the test to use EXPECT_EXIT with DISPLAY and WAYLAND_DISPLAY cleared so that no dialog waits for a click. It also takes the decision away from the show, which probably wants to present the box itself.

I'll have music_load return 0 on failure and release the library on every failure path. A new music_error will hold the bare message, without the "Error: " prefix: "Can't load libkvlaudio.so!", "Can't find BASS_Init in libkvlaudio.so!" for a missing entry point, "Can't initialize sound device!" or "Can't play <path>!". It is reset to empty after a successful load. The three helper declarations leave the header. Their callers need a look and must switch to checking the return value and showing music_error themselves.

The edge case that matters is the cleanup. A failure after the device is initialised must free the device as well as unload the library. Otherwise the next music_load would find stale state. The test therefore pins down several things per case: the 0 return and the exact message, then a following load of a valid 44100 Hz stereo mp3 fixture under the dummy driver that returns 1, leaves music_error empty, and is followed by music_close returning 1. The display unsetting goes away, and the file header comment now says the failures are reported rather than ending the process.